The C++ sources in this project are no longer in one consistent layout. Line wrapping differs from file to file. Some template headers are written `template<` and others `template <`. Includes are out of alphabetical order. In the RdmDiagPaci proxy, the six one-line Set* wrappers are squeezed onto single lines while the rest of the file uses full bodies. Hand-wrapped argument lists also do not match how the configured formatter would lay them out. This makes reviews noisy, because unrelated whitespace shows up in every later edit. The code should be brought into one uniform style, and behaviour must stay exactly the same.

The proxy file mixes layouts. GetOpening and GetDiagPaciAsso build their callAll argument lists in two different hand-wrapped shapes. GetVD_Diag and GetMemLaudo split their signatures across two lines even though they fit on one at a wider column limit. The saveWith helper is declared with `template<typename M>`. The six save entry points (SetDiagPaci, SetMemLaudo, SetHistDoen, SetHistClinProg, SetHistFam, SetExamFisi) each sit on one line with the body in braces. None of this is wrong, but it does not match a single formatter configuration. Any future tool run would rewrite these lines alongside real edits.

The cause looks like the code being written by hand against a narrower line width, with no shared formatting pass. The fix I want is to run the formatter over the whole tree once, in one sweep, and accept its output. The other path is to touch up only this file, or to keep the one-line setters by allowing short functions on a single line. That would leave the other files inconsistent, and the next formatter run would reopen them. Given the long lines elsewhere, the configuration probably uses a wider column limit, a space after `template`, sorted includes, and no single-line function bodies. Taking the formatter's verdict everywhere is what makes the result stable.

The same pass touches other sources. In the protocol header, `template<typename... A>` on Method gets the space. The Methods tuple and the TableColumn arrays (kDiagAsso, kMemLaudo, kHistDoen and the rest) get rewrapped. The server store test gets sorted includes and a Harness constructor joined onto one line, and its Row struct is expanded onto separate lines. The diagnosis form has its include block reordered and its OnNotice lambda collapsed onto one line. Before committing I should still check the whole tree for any file the pass skipped.

Reordering includes is the one step that could change meaning. In the server store test and the form's sources, headers like democatalogue.h, store.h, rdmdiagpaci.h and tfrmlistdiagpaci.h move position. If any of them silently relied on an earlier include for a declaration, the build would break. A broken build shows that the header was not self-contained, so the right fix is to add the missing include to that header, not to pin the order.

The rest is whitespace and line breaks. The argument order inside the callAll lists must stay exactly as it is: Branch, Patient, ConsultationDate. answers.at(0), at(1) and at(2) index into those lists, so the sequence is load.call, then rowsMethod, then admissionsMethod. The expanded setters keep calling saveWith with the same method type. The static_assert in saveWith is untouched.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the packetsHaveTheScreenFields cases, whose field lists only get rewrapped. Running the formatter a second time should produce no further changes. That would be the useful check to wire into CI, so drift is caught before it builds up again.